Spreading each row's per-block hue values over its two pixels is a plain scalar loop, and it runs on every row of every mix, so it is slow. It should be vectorised with AVX2 and give identical results. The powers table the kernel receives should also shrink to one octave of fractional stops.

Today MixHuePlane::RowThrough walks the row two pixels at a time and writes table[blocks[x / 2]] into both. If the width is odd, it writes the last pixel from blocks[width_ / 2]. That is a gather followed by a duplicate, and AVX2 handles it well. I plan to split it into two steps. The first gathers the (width + 1) / 2 block values into a half-width scratch buffer. The second spreads each one over two pixels. Like MixSingles, the kernel takes an avx2 flag, so the scalar and vector paths can be compared for exact equality. RowThrough keeps a thread_local scratch vector sized to blocksWide_. I assume blocksWide_ equals (width_ + 1) / 2, but that still needs a check.

The powers table works the same way. The table indexed by q + kMaxStopStep is replaced by 2^(f/4096) for f in [0, 4096). The kernel then splits a gain at 2^12 into a whole-stop exponent and a fraction. The comment in the header has to say this. Whatever builds the kernel's table pointer from SinglePowersOfTwo probably needs checking too. Tests should check odd and even widths, widths 1 and 2, and widths that are not a multiple of eight against the scalar loop. They should also check that the split gains match exp2 for negative stops.